Text in the output pane is always drawn in Courier New, and every byte is read as Latin-1. A translation table names a replacement font and a character set, such as Greek (161), Cyrillic (204) or a symbol font, but neither reaches the screen. Translated Greek or Cyrillic bytes therefore show as accented Latin letters, and symbol fonts show wrong or missing glyphs. The pane and the code grid should draw the table's bytes in its font, read through its character set. If that font is not installed, the pane should fall back to Courier New.

Today `FontFace::Open` asks fontconfig for a file from the family, boldness and slant, with "Arial" used when the family is empty. `Advance` and `Draw` then call `FT_Load_Char(face, c, ...)` with the raw byte. The byte becomes a character code in whatever charmap FreeType picked when the face opened. With a Unicode map that means Latin-1, and with a symbol-only face it is hit or miss. There is no way to tell a face that byte 0xC1 means Greek capital alpha. `FontDescription` carries nothing about a character set, so the font cache cannot keep two readings of the same face apart.

I want the face to carry a mapping from byte to code point. `Open` takes a `CharacterMap` and selects the Unicode charmap. If a face has no Unicode map, the selection fails and FreeType's own choice stays. A new `Measure(c)` resolves the byte through the map into a glyph index and caches it in `glyphs_` next to the advance. `Draw` then loads by glyph index with `FT_Load_Glyph`, not by character. This relies on the byte being measured before `Draw` reads `glyphs_[c]`. `Draw` appears to get each byte's advance first, but I still need to confirm it goes through `Advance` and not around it. The header needs the constructor taking the map, the `glyphs_` array and the new private members.

Symbol fonts need their own handling. The map sends their bytes into a private range at `kSymbolBase`. For code points from `kSymbolBase + 0x20` to `kSymbolBase + 0xFF`, `GlyphIndex` first tries a plain Unicode lookup. It then tries the MS symbol charmap with the code point itself, which is how TrueType symbol fonts are keyed, and then the Adobe custom charmap with the bare byte, which is how Type 1 fonts are keyed. Last, it falls back to the byte as Latin-1 in the chosen map. Switching charmaps mutates the face, so I save `face->charmap` and put it back with `FT_Set_Charmap` before returning. Otherwise later Unicode lookups would silently go through a symbol map. Symbol code points outside that range give glyph 0 if the plain lookup fails.

The fallback to Courier New needs to know whether a family is really installed. Fontconfig always returns something, so a missing name is hard to spot. I could compare family names alone, but aliases and localized names would then read as missing. I could compare the file alone, but that wrongly rejects a family that happens to be the default face. So `MatchFont` reports the file and whether any of the match's `FC_FAMILY` values equals the request, ignoring case. `FontFamilyResolves` accepts a family when it is named, or when its file differs from what an unnamed request gets. An empty family is rejected outright. For that unnamed request I leave `FC_FAMILY` off the pattern. `Open` keeps its "Arial" default.

Around this file, `FontDescription` gives its two reserved bytes to `mapsCharacterSet` and `characterSet`. Because of that, the cache treats the same face in two sets as two objects, and it picks `CharacterMapOf` or `Latin1Map` when building the face. `OutputTextPane` gets `SetTableFont` and `ApplyFont`. `ApplyFont` picks the table face or the fallback, keeps the line height, and re-measures the cell width from "M". The code grid's `Show` takes the set too, while its source column stays Arial Latin-1. The tables code has to copy the font and set into `settings.translationFont` and `translationCharacterSet`.

Tests should pin the settings flow. A configured table puts its font and set in force, "Greek" yields set 161, and a "Default" missing from the file yields Courier New with set 1. On the font side, `FontFamilyResolves` should be false for an empty name and for a nonsense one, and true for an installed family. If a symbol face is at hand, a byte should render its symbol glyph, and the face's charmap should be unchanged after the lookup.